Bodies decoded through iconv go through glibc's UTF-8 writer, which is the slower half of the conversion. Some glibc readers, UCS-4 among them, also give values beyond Unicode, and today only charsets marked for an extra check are guarded against them. I want faster decoding, with every such value becoming U+FFFD and counted as invalid.</want>

Today DecoderOf opens iconv from the charset straight to "UTF-8". Decoding carries an `unchecked` flag, set for names passed to iconv as they are ({name, false, true}), because glibc's UTF-8 output can carry code points beyond Unicode. I plan to open iconv to "WCHAR_T" instead and write the UTF-8 myself. That skips glibc's slower writer and gives me one place where a surrogate or a value above U+10FFFF becomes U+FFFD and adds to the invalid count, whichever reader produced it. Once that holds for every reader, the `unchecked` flag has no purpose and I can remove it. Its removal shifts the ISO-2022-JP initializer, which must become {"ISO-2022-JP", false, true} so that plainJisOnly stays set. I also want a static_assert that wchar_t is four bytes, since I treat WCHAR_T as UCS-4.

The encoder tests ASCII and the three-byte range first, because CJK text is mostly those. The bounds need care: 0x800 up to the surrogates, then 0xE000 up to 0x10000. The test should decode UCS-4 holding 日, then 0x110000, then 本, then 😀. It pins three things: exactly one U+FFFD for the out-of-range value, the characters on either side intact, and the astral emoji kept as a valid four-byte sequence.